When an install script queues a payload group, meaning a command that copies a manifest group's files from the data folder, the progress bar does not run to its end. The queued entry's weight does not match what its copies count as they finish. Under Wine this gets worse, because the copy never reports progress, so nothing is counted at all. A queued group should weigh exactly the bytes of its files in the data folder, and its copies should count those bytes as each file finishes. That way the bar for a queue of files ends full. Copies run at once should still count nothing.

Today, when ChangeCommand queues in delayed mode, only "Copy/Move Local Files" gets a byte weight from LocalFilesSize. Every other command, the payload commands included, gets a fixed QueuedActionWeight. The bytes those copies publish never line up with that estimate. CopyCall also relies entirely on the copy's progress routine. If the routine is never called, as happens under Wine, the bytes of a finished copy are never published. So the bar stalls even when the weight is right.

I want a GroupFilesSize(manifest, header, dataDir) beside CopyGroup. It takes the sources of the group's entries from FindFileGroup, skips any entry that leaves the data folder (IsContainedRelativePath), and sums the sizes of the files that exist. Missing files add nothing. Names have to match in any letter case because the file system ignores case. I plan to group the lowercase names by folder and list each folder once instead of probing file by file. ChangeCommand then uses this weight for commands that need a header (kNeedsHeader via FindCommand), reading DATADIR and record[0]. I prefer that over listing command names, since the command table already marks the payload commands.

In CopyCall, after a successful copy with countBytes set, I read the target's size and publish whatever the routine did not report. A failed copy now returns false straight away after restoring NATIVE_PROGRESS. The thread also needs SetBusy around the worker and one last RefreshProgress so the final total shows. The test should pin down several things: a mixed-case "SUB\B.TXT" is found, "..\secret.txt" and a missing file weigh nothing, and a group with a different header is counted apart. When queued with a maximum of 8, the copies bring NATIVE_PROGRESS to 8 and ZEPH_thProgress/ZEPH_thMax to "8/8". When run at once, NATIVE_PROGRESS stays 0 and the display reads "0/100".